The sources are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped early. Some `switch` statements put each case and its statement on one line. Some `if`/`else` bodies sit on the same line as the condition. Short functions are sometimes split across three lines when they would fit on one. Running the project's formatter over these files therefore produces noise. The goal is for the playlist code, the code-page tests and the other touched sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the playlist code does not follow one layout. `fitsAnsiCodePage` and the buffer conversion in `Playlist::write` break the `WideCharToMultiByte` arguments in places the formatter would not. `attributeText` writes each escape case as a single line, for example `case u'&': text += u"&amp;"; return;`, and puts its `if`/`else` on single lines. The condition in `Playlist::moveUp` and the XML header expression in `Playlist::toText` run longer than the column limit. The same drift appears in the code-page tests, the XML loader helpers and the device file-system shim. Examples there are the one-line `errorFromErrno` cases, the nested ternary in `resolve`, and the three-line bodies of `currentLine` and `openFailure`.

I fix this by running the formatter over each affected file and accepting what it produces. I do not re-wrap lines by hand. Hand edits would just create a third style and would not survive the next formatter run. I also keep myself from "improving" things while I'm in the files. That means no braces added to the now split `if`/`else` in `attributeText`, no rewording of comments, and no merging of the tab, newline and carriage-return cases. Anything beyond whitespace would make the change harder to review as a pure reformat.

Some spots need a careful look to confirm that meaning is untouched. The comment "or the reader would see blanks" moves onto its own `return;` line, which is fine. In the test that uses adjacent string literals for the lone-surrogate case, the formatter splits `u"a\xD800" u"b"` and the narrow expectation across lines. Adjacent literals still concatenate, so the values stay the same. The nested ternary in `resolve` keeps its order of checks, just aligned by branch. The aligned trailing comments in the `kCases` tables only move horizontally.

Nothing outside whitespace should change, so no callers, headers or build settings need edits. I still need to check whether the formatter configuration itself needs adjusting, or whether it is already what produced this layout. That decides whether a configuration change goes in alongside this.

The existing tests, including the code-page cases and the playlist behaviour, should pass unchanged, because no token changes. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. That proves the layout matches and catches the next hand-formatted line.